A scan over an opened workbook cannot tell a cell that really is empty from a formula whose result the file never stored. Both read back as empty text, so the import reports or skips them wrongly. A scan also has no sheet-wide count to base its progress on. When a file holds an oversized row or cell, the sheet should refuse it with a clear error that names the place. The table of shared strings should be read in a bounded way and should not sit in memory as a whole XML document.

Today the sheet context carries the shared-strings table as a whole pugi document plus a vector of its si nodes. The workbook loads this by handing the whole part to pugi, then refusing any uniqueCount above maxEntrySize / 4. The sheet's cellValue takes only the cell node, so any error it raises cannot say which cell caused it. The backend interface also lacks two things. It has no way to ask whether a cell is a formula without a cached value, and it has no way to ask for the last row holding anything.

I am replacing the document and node vector with a shared pointer to a const SharedStrings object. It is null when the package has no table, and the workbook fills it by calling read on the package entry. That keeps the string handling in one place instead of in the context struct. I am adding isFormulaWithoutValue and lastRow as overrides. The new-sheet backend answers false and rowCount(). The opened sheet has to look at the f and v children of the cell. It probably gets lastRow from its row index.

Rows are parsed one at a time, so I am putting a maxRowBytes limit of 16 MiB on a row's span. I am also adding maxCellBytes, which is 7 × 32767 plus 4096 of slack. That is enough for the largest legal text even if every character is written as a seven-byte escape. refuseLargeRow and refuseLongCell are [[noreturn]], and cellValue now gets row and column so its messages can name the cell. Tests should check a formula with no v against one with a cached value and against an empty cell. They should check lastRow on sparse rows. They should check that a row or cell over the limit is refused, and that a package with no shared strings still opens.